Output can only be written front to back today, so a picture writer has to hold the whole image before it writes anything. BMP, for example, stores rows bottom-up while they are produced top-down, and a field cannot be filled in once its value is known. Output targets should also accept bytes at a given position, so pictures can be written band by band as they are made. The finished file must keep everything placed that way, at the right length, including when an existing file is written over.

The `Sink` interface has only `write`, which appends. `SafeOutput` keeps a buffer that `drain` hands to `put`. `put` advances `written_`, and `finish` cuts a regular file written in place to `written_`. I am adding a pure virtual `write_at(offset, data, n)`, so every other `Sink` implementation, such as test or in-memory sinks, probably needs it too, and that still needs a look.

In `SafeOutput`, a new `place` first fails if a fault is already set. It then drains the buffer, so earlier appended bytes land before anything is laid over them. After that it loops `pwrite` until all bytes are written, retrying on EINTR. I prefer `pwrite` to lseek-and-write because it leaves the file offset alone, so later `write` calls carry on where they were without seeking back. Keeping a second whole copy in memory would defeat the point. Placing past the end leaves a zero-filled gap.

Because of that, `written_` no longer gives the file's length. I am tracking `end_` as the maximum of `written_` and each placed `offset + n`, updating it in both `put` and `place`. `finish` must truncate to `end_`, or trailing bands would be cut off. `start` must reset `end_` as well. A target that cannot seek would probably make `pwrite` fail, and that becomes the sink's fault. The `offset + n` sum is cast to `off_t`, which is worth keeping in mind for huge offsets.

Tests should check that:
- overwriting earlier bytes works;
- placing past the end leaves zeros;
- a `write` after `write_at` continues at the sequential position;
- writing over a longer existing file ends at the placed length;
- every call fails once any write has failed.